The work that a PDF security handler does while decrypting (deriving an object key and setting up each string or stream) is counted against the whole call's meter. Everything else has moved to per-page budgets. When one page runs out during decryption, the refusal is reported against the call, and the error says "decryption refused by the call's budget". Key work should instead be drawn from the running page's own allowance. A page that exceeds it should be refused on its own, with the message naming the page's budget, so that one heavy page cannot starve the others.

The key-work tests in this file still describe the old model. DrawnOnTheCallMeter runs decryption inside a Scope of a CallMeter and a Ledger. It already checks the ParsedBytes total on page.drawn, which is one key per object plus one setup per non-empty string, but its comments speak of the call. The refusal case drains the call directly: it calls call.take once, taking all but kObjectKeyCost of what the call has left, then expects the decryption to fail with "refused by the call's budget". Under the per-page model that appears in the other changed suites (Ledger carrying its own allowance, charge refusals ending the page), draining the call no longer limits anything.

So I will rename the test to DrawnOnThePageLedger. I will set page.allowance for ParsedBytes to exactly kObjectKeyCost before opening the Scope, since the page's allowance has to be in place when the scope starts drawing against it. The expected message becomes "decryption refused by the page's budget", which means the decryption path has to produce that text; it probably still says "call" and needs updating. The test should pin down three things. The key fits but the string's setup does not. page.refused is set and page.cut names ParsedBytes. An empty string still returns empty without asking for anything, even after the page has been refused. The outside-any-scope rerun stays as a check that results do not depend on metering. Only its comment changes from "call" to "page".

The other test, ACheckDecryptingInsideADrawLeavesTheKeyInUse, counts draws up to kDrawsPerClockRead so that the next draw inside decryption triggers the work poll. It does the counting with call.take(Operators, 1). That takes from the call's operator budget, which the per-page model probably no longer treats as the place where draws are counted. meter::tick() states the intent directly, which is to advance the draw counter toward a clock read. It also does not couple the test to how operator units are accounted. I will use it and keep asserting that each tick succeeds.

I considered keeping the drain-the-call approach and only changing the message. That would leave the test exercising a limit that no longer governs decryption, and it could pass for the wrong reason. Setting the page allowance directly is the precise bound the new model uses, and it matches how the object-stream tests now express "one byte short".